When a host application sets a global C++ locale that groups thousands or uses a decimal comma, our generated text changes with it. Context signatures, which name the saved key files, can come out differently, so keys saved under one locale are not found under another. Error messages that print scales, and JSON strings, change too. Text produced by the library should always be the same, in plain "C"-style decimals, whatever locale the application uses.

Each place that builds text in SealCkksContext uses a default-constructed std::ostringstream, and such a stream takes the global locale. makeSignature and initAndSaveOrLoad stream integers such as poly_modulus_degree, 2LL * req.numSlots and bit counts into a string of the form "context_SEAL_KEY_DEG…_MID…_EXT…_D…". Under a locale with digit grouping, those numbers can pick up separators, so the same parameters give a different name. The scale-fit message in readBackendPart prints a double with precision(17), and a locale with a decimal comma would change that too. The same pattern appears in checkLoadedScale in ScaleCheck.h, in TileTensor::gridIndexText, in JsonWrapper::toString and in the oneHot failure message.

Imbuing std::locale::classic() at each site would work, but it repeats boilerplate that is easy to forget the next time someone adds a stream. Changing the global locale is not the library's call to make. So I am adding one small stream type, TextStream, in hebase/utils/DecimalText.h, meant to be pinned to the classic locale, and using it everywhere text is built. It has to keep the ostringstream interface the call sites rely on: precision(), operator<< and str(). JsonWrapper::toString also passes it to write_json, so it must work as a std::ostream. ScaleCheck.h can then include the new header in place of <sstream>. I still need to check other ostringstream uses in the project for the same issue. A test should install a global locale that has grouping and a decimal comma, if one is available. It should then check that makeSignature gives the same string as under "C", and that the scale messages keep a decimal point.